The network tests of the module data helper each set up their own store folder and record store in SetUp, and tear them down and reset the main run loop by hand. They also keep a private helper that points the data manager at a fresh HTTP client for the fixture's server. Several other test suites repeat the same store setup and the same client wiring. The wanted outcome is that these tests use the project's shared store-test setup and shared server-wiring support, so the setup lives in one place and cannot drift between suites.

Today ALModuleDataHelperNetTest derives straight from ::testing::Test. Its SetUp sets the app data dir to a temp "data" folder, opens the record store "MyDatabase.sqlite", starts the query server and calls its own static useServerAt, which installs a new NetHttpClient on DataManager::sharedManager(). TearDown clears the HTTP time-out setting, cleans up the record store and resets the main run loop. The same sequence shows up in other suites: the records tests open the same record store by hand, and the net-messages test and the request-queue test build a client for their server by hand. I want these suites to share one copy.

I'll derive the fixture from storetest::StoreTest and call StoreTest::SetUp first. If that fails with ASSERT_TRUE, the case has a fatal failure, so I check HasFatalFailure() and return before starting the server. The server is then wired with testing_support::useServer(server) from the AppServer support header. The slash test still needs a base address with a trailing "/", so it calls testing_support::useServerAt with that string in place of the private helper. That test expects rootUrl() to come back without the slash. So the shared helper must build a fresh NetHttpClient from the address it is given and install it on the manager, the way the old helper did. If it does anything else, this test will catch it.

TearDown keeps clearing kHTTPTimeoutSeconds, because that setting is specific to this fixture, and then defers to StoreTest::TearDown. I still need to check that StoreTest really does the store cleanup and the run-loop reset the old code did. If it didn't, state would leak from one case to the next. The net-messages test relies on useServer returning the client so it can shorten the time-out, and the request-queue test moves to the same call.